When a source needs no conversion, transcription still creates an empty temporary .wav file and keeps it on disk for the whole run, even though the original file is used as input. That empty file should not exist while the run goes on.

Right now transcribe creates a children::TempFile in the temp wav directory and holds it as an expected value until the function returns. Then convert_to_wav runs. When it reports false, meaning no conversion is needed, input becomes task.path, but the empty temp file stays until the end of the task. I want to drop it as soon as I know it is unused. An expected cannot be emptied early, so I hold the TempFile in a std::optional. I emplace the created value into it, or return the error, and reset it when *converted is false.

Because resetting destroys the TempFile, temp_wav can no longer be a reference to its path. I copy the path into a value before the conversion. The error path from convert_to_wav still leaves cleanup to scope exit, as before. A test should check two things: when no conversion happens, the temp file is gone before the run starts. When conversion happens, the file exists during the run and is removed afterwards.